A refused read currently reports its reason as a finished English sentence built inside the file-reading code, for example "larger than 1 GiB: not a test file" or the system's message for a missing file. The programs that show these messages cannot word them their own way, translate them, or say what the file should have been. The reason should instead be reported as what went wrong plus the numbers involved: the limit, the string count, the system error and the kind of file expected. The programs then phrase the message, and the tests check the facts rather than the sentence.

In this test, each `RefusedRead` row holds a name, a function that makes the file to read, the expected `ReadFailure` and a `const char* reason`. The test body runs the read in a child process, and the outcome is checked for hanging, which is what the `20` argument is for. The body returns 1 if strings came back or no problem was reported. It returns 0 if both `failure` and the `reason` text match, and 2 otherwise. The expectations are sentences such as "not a regular file", "No such file or directory" and "holds at least 1073741810 strings in at most 5 bytes of text: not a test file".

`ReadProblem` is about to stop carrying `failure` and `reason`. It will hold a `kind`, the `file` kind that was expected (defaulting to the test-file kind), `limit`, `strings`, `systemError` and `systemText`. The `ReadFailure` becomes derived through `Failure()`. So the rows have to describe a problem by kind and values. The fifo, folder and `/dev/zero` rows expect the not-regular-file kind. The missing file expects the system-refused kind with `ENOENT`, which is why I need `<cerrno>`. Both oversized sparse files expect the over-limit kind with `kScrambledFileLimit` instead of the words "1 GiB". The gigabyte of empty strings expects the too-many-strings kind with limit 5 and strings 1073741810, the same numbers the old sentence held. `OpenScrambledFile` will pass the test-file kind, and `StringCountProblem` leaves `file` at its default, so a row that leaves `file` unset matches.

I could format the problem back into text in a test helper and keep comparing strings. That would pin down wording that now belongs to the programs, which is exactly what I am moving away from. I could also give `ReadProblem` a defaulted `operator==` and compare whole structs. But `systemText` is the system's own words, which may vary by platform or locale, and the rows would need to spell them out. So I compare the fields field by field and leave `systemText` out, and for a system refusal I rely on `systemError` alone.

I keep the separate `failure` column and compare it against `Failure()`. That way each row also checks that the kind-to-failure mapping still sends not-regular files and system refusals to `Unreadable`, and both over-limit and too-many-strings to `TooLarge`. The designated initializers in the rows have to follow the member order: kind, file, limit, strings, systemError. Otherwise they will not compile.

Beyond this test, other places need changes. `InputFile` takes a file kind instead of a `string_view`, and it keeps that kind so `FailWithErrno` can store it along with errno and its message. `SizeText` goes away, since the limit travels as a number. The changed-while-read case in `ReadScrambledFile` becomes its own kind. The unit test that checks refusals for too many strings moves from sentences to a small pair of string count and text bytes. Whatever programs print these problems will now have to put them into words themselves, so each caller of the old `reason` still needs a look.

The test should pin down that each refusal still happens at once and reports the right kind with exact values: errno for the missing file, the configured limit for both the 64 GiB file and the one-byte-over file, and both numbers for the string-count refusal. It should also confirm that the failure category derived from each kind is unchanged.